The test and source files do not follow the project's formatting conventions. Local headers sit in their own block at the top instead of being sorted in with the rest, and several long calls and initializer lists are wrapped by hand at odd points. Formatting should be made uniform so later edits produce clean, reviewable diffs. Behaviour must not change.

In this XLSX export test, the local test helpers "scripted.h", "testdb.h" and "zipread.h" come first, in a group of their own. The project headers such as "data/dataset.h" and "export/xlsxsheet.h" follow as a second group. A formatter configured to merge quoted includes into one alphabetically sorted block would fold these together. The insert into hwgl in WritesARealWorkbookAndOpensIt is also wrapped by hand, with the argument list split across lines in a way the configured line length and wrapping style would not produce. The sibling files show the same pattern, so the right fix is to run the project-wide formatter over everything rather than hand-edit this one file.

Reordering includes could in principle expose a header that depends on something included before it. So I still need to check that each of these headers compiles on its own. Nothing else changes: the SQL text, bound values and assertions stay identical. The existing tests passing unchanged is the check, and no new test is needed.